The start button's picture is now drawn in the background at start-up and only put on the button when the intro page first appears. If the user switches to Bahasa Melayu before that, the English "START" picture comes back and overwrites the Malay "MULA" one. The button should show the picture for the language in effect when it is first seen.

Today switchLanguage sets the GS button's icon straight away with setIcon(pictures::startPicture(lang)). buildIntro, however, now draws the English start image ahead on another thread and hands it to the button through setIconWhenShown, which applies it only when the button is first shown. So a language switch made before the page is visible sets the Malay icon immediately, and then the pending English picture lands on top of it at first show. The cleanest fix is to go through the same pending mechanism from switchLanguage. I expect setIconWhenShown to replace the earlier pending provider, so the latest language wins. I still need to check what it does once the button has already been shown. It should apply the icon at once then, so switches after start-up still take effect. Calling setIcon and also cancelling the pending picture would mean a second hook, so I'd rather not.

The lambda captures lang by value and calls startPicture lazily. That keeps the remembered cache in use. A test should choose Bahasa Melayu before the window is shown, then show the window and wait for it to be exposed. It should check that the visible GS icon equals startPicture(Lang::Malay) and differs from the English one.